The unit-removal panel under the unit list stays where it was placed when the worksheet page changes size. After a resize it can drift away from the unit list or run off the page. While the panel is open, it should stay directly under the unit list and stay on the page as the window is resized.

Right now the panel is placed only when openUnitPanel shows it, through placeUnitPanel. That function works out the geometry from cboUnit's rectangle and from m_ui.content's width and height. It keeps the panel at least as wide as the unit list, clamps its left edge to the page, and limits its height to the space below the list, but not under the panel's minimum size hint. Once the page resizes, those figures are stale and the panel keeps its old geometry. Nothing in DealWorksheet reacts to the content widget's size, because the window's own event override only looks for activation.

I'll install an event filter on m_ui.content and call placeUnitPanel on Resize when Frame1 is visible. The filter goes on the content widget rather than a resizeEvent on the window, because content is the widget the geometry is measured against and it can resize apart from the main window. When the panel is hidden, the filter does nothing. The filter always passes the event on to QMainWindow's handler. A test should open the panel, resize the window, and check that Frame1's top sits one pixel below cboUnit's bottom and that the panel stays within content's width.